On an X server that has no other clients, such as Xvfb with no window manager, the program sometimes fails to start its window. The startup check asks whether the X server takes a connection, then disconnects. If that check was the server's only client, the server resets as it leaves and turns away connections for a moment. Qt then connects during that reset and fails, even though the check has just said X is usable. Startup should keep working on such bare X servers, so that headless and CI setups that use Xvfb start reliably.

Right now xServerAnswers loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to DISPLAY and decides whether the server answers. Then, whatever the result, it disconnects and dlcloses the library before returning. That early cleanup causes the problem. If nothing else is connected to the X server, our disconnect makes the probe the last client to leave. The server resets and refuses connections while it does, and Qt's xcb platform tries to connect right then.

The fix is to keep the probe's connection, and the library it came from, open until Qt has its own connection. Then the server always has at least one client. I'll keep the library handle, the connection and the disconnect function pointer together in a small struct held in a function-local static, with a Release that disconnects, dlcloses and resets the struct. I'll keep the connection only when the probe succeeds. If the library fails to load, a symbol is missing, or the connection has an error, I release right away and return false, because a failed connection protects nothing. Calling Release at the start of xServerAnswers means a second probe never leaks the first one's handle. I could have moved the Qt startup into the probe itself, but that would mix platform choice with application setup. Closing the connection after a delay would only narrow the race, not close it.

A public ReleaseProbe goes into the Platform namespace and the header. The header comment on ChooseForThisProcess should say that a connection stays open until ReleaseProbe is called. Application's constructor calls ReleaseProbe once the QApplication base exists, because by then Qt holds its own display connection. If ReleaseProbe is never called, the static keeps the connection until the process exits, and that does no harm. Calling Release twice is fine, because the struct has been reset and its null checks skip the work.

A test should check that Choose with injected Probes still behaves as before, and that ReleaseProbe does nothing when no probe has run. A manual or integration run under bare Xvfb should confirm that the window appears every time.